The tool's messages, in Chinese and in English, go to the console as single long lines, and the console window breaks them wherever its last column falls. English words get cut in half. A wide Chinese character or mark can be split across the edge. Closing punctuation can start a line. A line that fills the window exactly probably leaves an extra blank line. A user reading an error in a narrow window then struggles to follow it. Messages should be wrapped to the window's width and broken only where a reader of either language expects.

Today the console code decides one thing: whether the program waits for a key at the end. `waits_for_key` says yes only when the program has a console window of its own with none of the three standard streams redirected. Nothing shapes the text it prints. The lines go out as they are, and the window breaks them by column count alone. A line that reaches the last column probably also moves the cursor down, which gives an empty line. So I fill at most width minus one columns, and the tests pin both sides: "abcd efgh" stays whole at width 10, and "abcd efghi" breaks.

I want a pure function that takes the text, the width and the line end to emit. That lets it be tested without a real console. The console can then get "\r\n", and the tests can use "\n" and join the lines with "|" for a readable table. Beside it I need a column count for a single character. Wide and full-width characters take two columns: Han, Hangul, the full-width comma and bracket, and the curly quote. I also give two to "→" and "…", because these messages are read with Chinese console fonts. Accented Latin letters and half-width katakana take one. That rule could pass for a plain "non-ASCII is two", so the tests list both kinds.

The break points matter more than the width. English breaks at spaces, and the spaces at a break are dropped. Chinese may break between any two characters, and also where Chinese meets Latin letters. Closing punctuation and closing brackets never start a line, so the character before them moves down with them. An opening bracket never ends a line. Windows paths have no spaces, so a path that fits whole on the next line moves there. Only a path longer than a line breaks, and only after a backslash. When nothing else works, a word longer than a line is cut by columns ("abcdefghij" at width 5 gives "abcd|efgh|ij"). The text's own line ends are kept, with "\r\n" treated as one, and so are empty lines.

Elsewhere, in the wording of I/O errors, `advise` now starts with `msg::advice_check_drive`, so a cause the switch does not name still gets advice. It also moves into an anonymous namespace, since it is used only in that file. The code that prints messages still has to query the window width and route its output through the wrapping. I still need to look at where that happens.

The tests should pin each rule as a named case in one table: the width-minus-one bound, dropped spaces, the Chinese column count, each punctuation rule, both path cases, the forced cut, and kept line ends. A separate test checks that the line end asked for is used. Another checks the column count of the chosen characters.